Three places save a file by the same careful route: the caller directory, the settings file and the call list. Each follows a symbolic link to the file it names, leaves a write-protected file alone, and writes to a file beside the old one that replaces it only when complete. The three copies have already drifted apart: saving the call list does not carry the old file's permissions over, so a list the user restricted loses that restriction on the next save. All three should behave the same way, from one shared implementation, so that future fixes reach every saved file.

Right now CallerDirectory::SaveDirectory, Settings::writeFile and CallListFile::Save each carry their own version of the same sequence. Each resolves a link with fs::is_symlink and fs::canonical, refuses an existing file that fails ::access(W_OK), and opens name + ".new" through LineFile in Create mode. Each then writes, syncs and closes, and renames the new file over the old one, removing the temporary file on failure. The directory and settings versions copy the old file's permissions onto the temporary file before the rename. The call list version never does, so its replacement gets whatever mode creation gives it. That gap is the bug, and it exists because the logic was copied by hand.

I want the sequence in one place, as static members of LineFile: one that resolves a link, and one that replaces a file's whole contents from a byte span. This is better than fixing the third copy alone, which would leave three copies free to drift again. LineFile already owns opening, syncing and closing, so it is the natural home. Settings::writeFile goes away, and Settings::Save passes the formatted text to the shared routine as bytes. CallListFile::Save reduces to passing Encode(list). With that, the now-unused <unistd.h> and <system_error> includes can go where nothing else needs them.

The directory is the awkward one, because it has an extra step. If the file it could not read earlier (m_unreadableFile) is the one about to be replaced, it is first moved aside to ".bak". I keep that step in SaveDirectory, using the shared link resolution, and only take it when the target exists, is writable and is equivalent to the unreadable file. A write-protected file then skips the move, and the shared routine refuses it, so the user still gets the warning and nothing is touched. The directory currently writes the version header and each CallerEntry straight to the file; I build them into one byte vector first, reserved to 4 + count() * sizeof(CallerEntry), because the shared routine takes a whole span. After a ".bak" move the target no longer exists, so there are no permissions to copy, which matches what happens now.

Tests should pin down several things. Saving through a symlink must leave the link a link. A read-only existing file must stay untouched and the save must report false. A replaced call list must keep the old file's permissions. No ".new" file may remain after either success or failure. An unreadable directory must end up as ".bak" beside the new file.